The hostile-input tests for fragment identification do not build on Windows. They include POSIX headers and make FIFOs, sockets and device nodes. They create sparse 5 GiB files with open, pwrite and ftruncate. They also assume symbolic links can always be made. We want the same suite to compile and run on Windows and to keep checking the same guarantees there. Special paths must have no kind and must never block. Links must be followed. Unusual names must still be identified. A huge sparse fragment must be read only as far as its kind needs.

The test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. SpecialFilesHaveNoKindAndNeverBlock uses mkfifo, a Unix socket and similar calls. The huge-fragment test opens a file with ::open, uses ::pwrite to place the JPEG start at offset 0 or "CD001" at 5368709000, and then calls ::ftruncate to 5 GiB. None of this is available under MSVC, so the whole translation unit fails to build there. The Windows build does not fail because the engine is wrong. It fails because the tests rely on POSIX fixtures.

For the special-files test I guard the POSIX version with _WIN32. I keep it unchanged rather than weakening it. On Windows I add a companion test built on what stands in for special files there: the device names. Kind should return "-" for "NUL", for "\\.\NUL", and for a CON inside the temp folder, since every folder answers to that name. It should also return "-" for a subfolder named folder.CHK. The point stays the same: something that is not a regular file has no kind, and identification never waits on it. A read from CON would block, so this case really tests the "never blocks" part.

For the sparse files I drop descriptors entirely and use portable calls. folder_.Write makes the file with its leading bytes. fs::resize_file extends it to 5ull << 30, which is sparse on the usual file systems. The disc image needs "CD001" at 5368709000. I write an empty file and resize it to that offset. I then append the mark through a std::ofstream opened in binary append mode, and resize again to kSize. Appending means the test never seeks past 4 GiB itself, so it cannot hide a 32-bit offset problem on the test's side. The checks on BytesRead and ReadCalls stay as they are. The ofstream needs the path as a wide fs::path, so I use the PathOf helper from the support code to keep non-ASCII temp paths working.

Symbolic links on Windows need a privilege or developer mode. I call create_symlink with an error_code and skip the test with the system's message if it fails. Windows also distinguishes file links from directory links. The link to the folder must therefore use create_directory_symlink, or it would point at a folder through a file link and not resolve as a folder. This works on POSIX too.

The name test needs separate lists. Windows names are UTF-16, forbid control characters, and drop trailing blanks. Invalid UTF-8, the line feed, the tab and " blank " therefore cannot exist there. In their place I use names that test the same conversion path: Greek, an emoji outside the BMP, plus the long name, the leading dashes, " blank" with no trailing space, and the Chinese name. These reach beyond a single code page, so an ANSI conversion anywhere would lose them.

The scale and folder tests in the other files need the same treatment, with guarded headers, append-to-sparse writes, link creation that tolerates failure, and UTF-8 filename conversion. Those are being adjusted alongside this. In this file, the tests should pin down three things on Windows: devices and folders return "-", the names listed above are still identified as .jpg, and a 5 GiB fragment is read once for its JPEG start and within 4096 + 5 bytes for the ISO mark.